The Utils object still carries the window's display texts (the tab titles, the join and leave labels, and the Twitch default host and port) and hands them to the view as a map by name for translation lookup. The view should own its own texts, so Utils is left exposing settings and list models only.

Right now Utils declares inline static strings: SERVICES_TITLE, VIEW_TITLE, CHAT_TITLE, EVENTS_TITLE, ALERTS_TITLE, START_LABEL, STOP_LABEL and TWITCH_DEFAULT_PORT. It also has a twitchDefaultHost() getter, and captions() packs all of these, plus m_twitchDefaultHost, into a QVariantMap behind a CONSTANT captions property. That map is only a bridge so the view can look texts up by name. I'll drop the constants, the getter, the property and captions() itself, including its body in the source file. The QVariantMap include can go too, since nothing else in this header needs it; QVariantList stays for the list properties. Whether m_twitchDefaultHost is still used elsewhere needs a look. So does every place that reads Utils::SERVICES_TITLE and the others, twitchDefaultHost() or utils.captions, both in C++ and in the view files. Each of those has to switch to the view's own texts.

AlertsTab now exposes its own QVariantMap, soundFiles, refreshed on SettingsForm::changed, so it gets its own include rather than leaning on this header. The UI test no longer reads a stackView. It finds the one visible child of "pages" and treats more than one visible page as a failure. It still compares each tab button's text with the expected caption for that index, which guards against the moved texts drifting.